Text drawing is slow when a form repaints. Every paint creates a new drawing context for each widget that has a paint handler. The first text call in each context then sets up a fresh GDI+ bitmap and graphics object over the form's pixels and tears them down again afterwards. With several labelled widgets, that setup is repeated many times per frame. The GDI+ state for a form's pixels should be created once and reused across widgets and frames, so text costs no per-frame setup. Contexts used on their own should keep working without extra arguments.

Right now Context owns a private TextTarget through a unique_ptr. drawText creates it lazily from target_ the first time text is drawn, and it dies with the Context. Form::renderNow builds a new Context for every widget with an onPaint on every render. So each text-drawing widget pays for building a Gdiplus::Bitmap wrapping the DIB pixels, plus a Graphics with its anti-alias hint set, every frame. Those objects only depend on the PixelView, which the form holds for as long as its DIB lives. That makes them the form's to keep, not the context's.

I'll lift the wrapper out into a public TextSurface class with a pimpl, so the header stays free of GDI+ types, and make it non-copyable. Context will take an optional TextSurface pointer that defaults to nullptr. When the pointer is missing, drawText still creates one lazily, keeps it in ownText_ and points text_ at it, so other callers behave as before. I'm keeping the default argument rather than making every caller supply a surface, because contexts over arbitrary PixelViews shouldn't be forced to manage one. Form will hold a unique_ptr<TextSurface> and create it on first paint from view_.

The main edge case is lifetime. The GDI+ bitmap wraps the DIB memory, so it must be destroyed before the DIB. Form's destructor resets text_ first, and the member sits after the DIB fields with a comment saying it goes before it. Wherever the DIB is freed or recreated, for example on resize, text_ probably has to be reset too. That code still needs a look. A test should paint text twice through a form and check that the pixels match. It should also check that a standalone Context with no surface still draws text.